The lab smoke test depends on the shared lab helper header for its box description, its log parsing and its "am I inside the lab" guard. I want this test to stand on its own with the same behaviour it has today. It should skip when run outside the virtual lab (scripts/lab.sh test N <executable>). It should fail clearly when TALIX_LAB_NS is set but the process is not in that workstation network namespace. It should read the four boxes from the TALIX_LAB_* variables. That way it keeps working whatever happens to the shared helper.

Right now `initTestCase` calls `LAB_REQUIRE_NAMESPACE()` and `LabBox::fromEnvironment()` from labbox.h. It checks that four boxes came back, then uses each box's `row`, `workstationIp` and `events("READY")`. The whole lab contract is hidden behind that header: how the environment is read, how the namespace is checked, and how simulator logs are parsed. The test therefore cannot be understood or kept alive without it. I want to drop the include and give the test a small file-local copy of exactly what it uses, inside an anonymous namespace so nothing leaks.

The local `LabBox` keeps the same field names the rest of the test already uses: `row`, `workstationIp` and a log path. That way the existing body, including `box.events(...)` and `m_expected.append(box.row)`, keeps working. `events` opens the log and, if it opens, keeps the lines that start with the event name followed by a space. A missing log gives an empty list. I also want a small helper that pulls ` key=value` fields out of those lines with a regular expression. In `initTestCase` I check `TALIX_LAB_BOXES` against 4 and build boxes 1 to 4 from `TALIX_LAB_BOX_<i>_<NAME>`. The seven row texts are taken in table order: IP, MAC, SN, NAME, CAMERA_TYPE, OS_VERSION, CAMERA_FW. WS_IP and LOG are read separately. The order must match the device table's columns, or the row comparisons break.

For the guard I split two cases. If `TALIX_LAB_NS` is empty, the test is simply not running in the lab and it should `QSKIP` with a message that says how to run it. If the variable is set, I compare `/proc/self/ns/net` with `/run/netns/<name>` by device and inode, and `QVERIFY2` fails if they differ. This matters because the tool uses its real ports and the real broadcast, which is only acceptable inside the workstation namespace. I reject names containing '/' so the lookup stays under /run/netns. If either `stat` fails, the check counts as not inside the lab.

I still need to include <sys/stat.h>. I should also confirm that QFile and QRegularExpression are already pulled in by the existing includes. I need to check whether anything else still uses labbox.h before it can go away. A useful check is that running outside the lab skips rather than fails. Running with a bogus `TALIX_LAB_NS` should fail with "not inside the lab's workstation namespace". Inside the lab, the four rows and READY events should still be found as before.